The zoom tool needs to know where the pointer sits on the image as a fraction of the image's size, so zooming can centre on the clicked spot. Today there is no way to get that. Also, centring the view on a fraction that is not a number, is infinite, or is huge gives undefined or garbage scroll positions. It should treat a non-number as the middle and still never go negative.

Today ScrollAlong multiplies image_extent by the fraction in double, rounds it, subtracts half the client extent, floors at zero and clamps to int. A NaN or infinite fraction reaches Round unchecked, and so does a finite but enormous product like 1e30 times the extent. Converting such a value to an integer is undefined, so the result is garbage. I'll make any non-finite fraction count as 0.5. I'll clamp the exact product to the int range before rounding, so the existing max-with-zero and ClampToInt still do their jobs. I'd rather guard here than make each caller sanitize its fractions. I'll also update the header comment on ScrollToCentre.

For the zoom tool I'll add PointerFractions, which divides the pointer's image-control coordinates by the image width and height. It returns 0.5 along an empty side, matching what CentreOf does for an empty control. The test should pin down that a pointer at (200, 450) on an 800×600 image gives 0.25 and 0.75, and that an empty image gives 0.5. It should check that NaN and infinity centre a 400×300 view at {200, 150}, and that -1e30 gives a y of 0.